When a broken database link is reported and the program's reconnection attempt fails, the user sees only the engine's bare error text. The message should be the one the main window shows when the connection fails at start-up. That message names the database and gives a reason, so the user knows what to fix.

Today the session installs a reconnection callback through DefinirReconexao that just calls DM->Conexao.Close() and then Open(). If Open throws, the exception escapes back into the handler. The existing test FailedReconnectionGoesToThePlainBoxOnce expects the handler to then show the plain box with the raw engine text. That box has nothing about which database was tried, and no hint like checking Caminho_Base_Dados and Ano in GORV.INI. MensagemFalhaAbertura builds exactly that start-up message from the connection's settings and the error.

I'll add ReabrirConexao(TConexao&) next to DefinirReconexao. It closes the connection, tries Open, and on failure shows MensagemFalhaAbertura through dialogs().Message, with the application name as caption and MessageIcon::None. It returns whether the connection is open again. It catches std::exception, so the handler doesn't also show the raw text.

Putting this in a shared function rather than inside SessaoPrograma's lambda lets a test drive it directly. SessaoPrograma's lambda then just calls it. The header needs a forward declaration of TConexao, and the source needs BaseDados.h.

The test should use a missing database file and check three things. The reconnection runs once. The second box has the application name as caption, and its text starts with the start-up sentence, the database path and the file-not-found reason. The connection stays closed.